Tool windows and the main window start their fade-in from inside Qt's own window-activation handling. The fade runs the event loop. If a window is destroyed during the fade, for example a picker replaced by another, Qt can then touch it again after the activation returns, because it still holds the windows it was activating. Activation should finish first and the fade start just after it, so that destroying a window mid-fade is harmless. The tests should confirm this ordering.

Right now `frmMain::event` and `ToolForm::event` call `Form_Activate` directly when they see `QEvent::WindowActivate`, so the fade, with its nested event loop, runs while Qt is still delivering the activation. Qt keeps references to the windows it is activating or deactivating for the length of that send. A picker closed or replaced during the fade is destroyed under Qt's feet, and Qt then touches it again. The comment "may destroy the window: nothing follows it" protects only our own code, not Qt's.

The fix is to defer `Form_Activate` with a zero-delay single-shot timer bound to the window, so a destroyed window drops the call. I also guard on `!bActivated` so repeated activations do not queue more fades. Making the fade itself non-blocking would be a much larger change. A deferred call is the smallest way out of Qt's stack.

For tests, I want one that activates a picker and checks that right after activation only the load opacity bytes have been written, and that the four fade-in steps arrive later. That pins the fade to after activation returns. The existing close-during-fade test assumed the fade ran before the click returned, and it read the window handle after the click. Once the fade is deferred, the handle has to be captured inside the opacity callback, where the picker is known to exist, and the comment needs rewording. Other tests that expect a synchronous fade probably need a look as well.